The dispatch tests for the GLUT window framework are brittle and repetitive. They pin every GLUT call the framework makes, including the display-mode number, the window title, the order in which callbacks are installed, and the fullscreen and window geometry. Any harmless change to how a window is created therefore breaks them, even when no routing behaviour changed. Each event type also has its own near-duplicate test. I want these tests to pin only the routing rules: which window receives which event, when windows are set up, and how they close. Input mapping belongs to the tests that run against real freeglut.

The scripted GLUT records every call as a string in `scriptedGlut::calls`, and `reset()` wipes the calls, the installed callbacks and the current window before each test. Several tests compare against exact sequences. One expects "glutInitDisplayMode 18" and "glutCreateWindow Pixveil4242" followed by eleven callback registrations. Another expects "glutPositionWindow 0 0" and "glutReshapeWindow 640 480" when leaving fullscreen, and another expects "glutInit 1 Pixveil4242". These tests check how the framework talks to GLUT, not which window a callback reaches. Each event kind (idle, reshape, wheel, keys, motion) also gets a test, which is the same routing check written many times.

I'll reduce the scripted GLUT to what routing needs. It keeps `installed` and `currentWindow`, and it keeps a list of ids passed to `glutDestroyWindow`, because "closeWindow asks GLUT once" is a real rule. Every other stub becomes a no-op. `glutCreateWindow` keeps a static counter and makes the new id current. `reset()` goes away. `installed` no longer needs clearing because every window installs the same functions. The counter is never reset, so tests must use `windowId` rather than the literal 1 that the old close test used.

In the test file, a small `fire(current, event)` helper sets the current window, clears `events`, runs the event, and returns the handler lines it caused. This lets one table cover every routed event. Each entry is fired at the second window and must reach only it. It is also fired with no current window (id 0) and with an unknown id (99) and must reach nobody. I'm using 99 on the assumption that no live window in that test has that id, which holds only while fewer than 99 windows have been created, since the counter is never reset. An unknown-window close must leave both windows registered.

Display setup becomes one table over the three cases: the first window displayed, the second displayed, or none current. Each case builds fresh windows "A" and "B", fires display twice, and calls `TearDown()` between cases so the registry is empty again. The left-button rule becomes one test. Left down followed by another button's down and up still gives `onLeftDrag` on motion. Left up ends it. A new window releases the flag. Because window construction releases the flag, `SetUp` no longer needs to clear `vexo::leftButtonDown` itself, provided every test builds a window before it relies on the flag. The close tests merge. `closeWindow` twice leaves one destroyed id. The close event gives "onCloseRequest" then "destroyed" and leaves only the other window. Deleting an object directly must add no destroyed id and cut off its close and display events.

`SetUp` now clears `destroyedWindows` alongside `events`. I'm also moving `name` into the private section of `recordingWindow`, since only `record` uses it. `<algorithm>` goes because the application-registry lookup is gone, and `<functional>` comes in for the event table.

The construction, window-operation and application tests are dropped rather than rewritten. What they pinned was call text. If any of that behaviour matters, such as `run()` calling `onStart` and `onShutdown` around the loop, it should be covered by the freeglut-backed demo tests. Those tests still need a look to confirm they cover it. The file's header should say that this file tests routing and that real input mapping is tested against freeglut. The remaining tests for closing during setup, spawning during display, and running with no window keep their expectations and use `fire` where that helps.